With the shader renderer, the demo always draws at the full screen size. On slower machines, frames then miss the 60 Hz refresh and playback stutters. The drawing resolution should drop while frames are late and rise again when there is time to spare. There should also be a command-line way to keep full resolution.

Today runDemo requests every frame at the screen's size. demoStep draws, lays the note over the frame and swaps, and nothing looks at how long a frame took apart from the optional stats. I want a small controller in the shell, next to frame_stats. It takes the time between presented frames and gives back a scale. runDemo sets state.request.scale from that scale before each step. After the swap it feeds the controller the elapsed time, and it reuses that same clock reading for the stats so the two measurements agree. Only renderers with drawsAtAnySize can take part, because the fixed renderer cannot draw at other sizes. So the header gets an adaptiveResolution option that is on by default, and main gets --full-resolution to turn it off.

Drawing at a lower scale means demoStep has to scale the frame back up before the swap, through the renderer's present call on the drawing. Its comment in the header must then say that it presents the frame at the scale its request asked. The stats line should also report the current scale. A test of the controller should show that the scale falls after a run of slow frames and climbs back after easy ones. It should also check that the scale stays within its bounds.